The voucher print dialog handles its own window-level keys: Escape cancels, and Enter moves to the next control while the edit still gets the key. It does this with hand-installed filters on every child. It should use the same key-preview behaviour as the other dialogs, so each key is previewed exactly once.

Today TfrmWPPrint installs itself as an event filter on every child in the constructor and removes it in the destructor. Its eventFilter catches Escape and clicks btnCancel. For Enter, it calls focusNextChild and returns false, so the key still reaches the original edit. Because every child is filtered, a key that is ignored and travels up to parent widgets probably meets the filter again. TfrmOrder had to guard against that explicitly, and this dialog has no such guard. Widgets created after construction are also missed.

I'll move this dialog onto the shared vln::KeyPreview object. The header loses the eventFilter override and gains a private previewKey(control, key) that returns true when the key is consumed. It also gains a KeyPreview pointer that the destructor deletes, plus a forward declaration. Enter now consumes the key itself: it moves focus first, then hands the key back to the control via deliver, so the edit's exit normalisation still runs. A test should pin down three things: Escape closes the dialog, Enter advances focus exactly once, and the edit still sees Enter.